The very first time a skinned window paints its frame, Qt starts its worker threads just to draw the two border lines down the window's sides. For a tall window, one stroke spans enough rows that Qt's raster engine hands the blend to its thread pool. We want the border painted without waking those threads, and the pixels must stay exactly as they are today, for both rounded and maximized frames.

Right now SkinWindow::drawBackground sets a one-pixel BorderColour pen with no brush. It then draws an outer and an inner rectangle, outer at 0,0 with size w-1 by h-1 and inner at 1,1 with size w-3 by h-3. They are plain rectangles when m_framedMaximized is set and rounded with radius 3 otherwise. Each side stroke covers nearly the full height. Qt hands a blend of more than about 96 spans to its thread pool, so on the first paint of any reasonably tall window it spins up threads for what is a trivial amount of work.

I don't want to change the geometry or rebuild the border out of separate line segments. That risks differences at the rounded corners and where the lines overlap. Instead I'll keep the exact same drawRect/drawRoundedRect calls and repeat them under a clip rect that covers a band of 32 rows at a time. I'll step the band top from 0 while it is below h, and clamp the last band's height with std::min so it stops at h. Each band blends far fewer spans than the threshold. Since the stroke is the same and only the clip varies, every pixel should come out as the full stroke would produce. I'll wrap each band in save/restore so the clip doesn't leak into the caption drawing that follows. I'll move this into a helper in the anonymous namespace and add the <algorithm> include.

A test should compare the frame, below the caption area, against an image with the two rounded rectangles drawn whole. It should use heights around the band edges and the 96 mark, for example 63, 64, 95, 96 and 97, plus a full-size window.